The rule tree in the main window is a QTreeWidget. Each item carries copies of its kind, rule pointer, CP932 text and image number in item-data roles, and the window rebuilds a RuleTree by walking those items. The document's rule tree and the widget's items are two copies of the same data that must be kept in step. The rule tree should become a view over a model of the document's rule tree, so nodes are addressed by model index. The tests that drive the rule tree must keep checking the same behaviour through that model-based interface.

Today TreeViewStruct is a QTreeWidget. ruleOfNode, kindOfNode and structNode read the rule, kind, text and image back out of UserRole-based item data. currentRuleTree walks topLevelItem and child recursively to rebuild a RuleTree. The window's state is item pointers: CurStructNode and ElementBaseNode are QTreeWidgetItem pointers, and "no selection" is nullptr. In the other source file, the window moves to a model: ruleOfNode, kindOfNode and structNode forward to structModel_, and the role constants and makeStructItem go away. Everything in this test file that touches TreeViewStruct through the item API has to move to the QTreeView and QModelIndex API. The tests for the property tree, TreeViewTarget, stay on QTreeWidget, because that tree is not changing.

I could keep a compatibility layer that hands out fake items. That would keep the duplicate data the rework is meant to remove, so I will write the tests against indexes directly. The click helper takes a const QModelIndex&, asserts it is valid, and uses setCurrentIndex before calling TreeViewStructClick. That mirrors the new clickNode helper in the rules tests. Null checks become isValid checks: CurStructNode after a rebuild, currentIndex after a click on empty space, and indexAt on the empty point. Equality checks compare indexes, so currentIndex() is compared with ElementBaseNode. Geometry uses visualRect instead of visualItemRect.

Counting children needs care. The flat-style check currently reaches the class group through topLevelItem(1)->childCount(). With a model, the direct form is model()->rowCount on the class base index. So I use w->ClassBaseNode, which I expect the window to expose as an index next to ElementBaseNode; that still needs a look. For the same-selector test, I replace base->childCount() and base->child(1) with rowCount(base) and a child(base, 1) helper. The tests probably rely on the shared fixture for that helper, for a findItem overload that returns a QModelIndex for a QTreeView, and for an outline overload that prints a QTreeView. I have to confirm those live in the common test support and do not clash with the QTreeWidget overloads still used for TreeViewTarget. This file also needs to include QTreeView.

One edge case: a QModelIndex goes stale across a model reset, in a way an item pointer did not. ChangeCSStree rebuilds the tree, so I compare CurStructNode only by validity after rebuilds and do not hold old indexes across a rebuild. Inside a single test I look up an index, for example h1 from findItem, and use it before anything rebuilds the tree. Since ruleOfNode now takes an index, mutating ruleOfNode(h1)->Data.Group still reaches the real rule. ASSERT_TRUE inside the static void helper is fine, because it returns early from the helper just as ASSERT_NE did.

The tests should keep pinning the same behaviour. The flat and grouped outlines must match the expected text exactly. After a rebuild the element base node must be current and no rule selected. The class group in flat style must have two rows. A rebuild must leave the tag-info title empty. A right click must select the rule under the cursor and fill TreeViewTarget, and a left click on empty space must clear the current index. Two rules with the same selector must stay distinct by row, so clicking the second one shows "margin" and not the first rule's color. A group outside the table must show no tag information.

Together with the matching edits in the rules and values tests, this makes the suite describe the model-based rule tree while leaving the expected user-visible behaviour unchanged.